The rules layer depends on the frame layer. Game takes a concrete frame::CKavrelDoc, and the document calls back into the game to run its half of a new game. Rules should be buildable and testable without the frame. A new game should still let the document read the results first, once, before the game resets its own counters.

Today Game's constructor registers NewGamePart with the document through SetNewGamePart, and the destructor clears it. The document's OnNewDocument reads the results and then calls back into the game. That ties rules to frame headers, status panes and app settings, and it runs control backwards. I will have rules declare a small abstract GameDocument with one OnNewDocument hook. Game's NewGame calls that hook first and then runs its own part. The callback registration goes away, and ~Game becomes default. Status panes and AppSettings move into rules headers too. Keeping the callback would still leave the document driving the game. An interface the game calls is simpler, and a test can fake it without files.

The document tests stop checking a game-part callback. Other callers of the old document flow probably need a look. The new test should use a fake document that records StrokeCount when it is called. With StrokeCount set to 7, it should see 7 exactly once, and StrokeCount should be 0 afterwards. That pins down both the order and the single call.